The progress-figure tests walk through two near-identical scan sequences, one for counts and percent and one for rate and time left. That doubles the upkeep whenever the progress wording changes. I want a single realistic scenario that checks the count line and the rate line together, including that no rate is shown before the figures settle.

Right now `countsAndPercentFromTheStart` feeds `ScanProgress` a listing phase and then a 400-file run. It checks that `percent()` is 0 while the total is still 0, that `countText()` reads "1 of 400 files (0%)", that `rateText()` is empty before `steady()`, and that 399 of 400 gives 99. `rateAndTimeLeftOnceSteady` runs its own listing phase, then 100, 150 and 300 of 5000 files. It checks steadiness, `filesPerSecond()` of 100, `secondsLeft()` of 47, and the rate text. The empty-rate and count-text checks fit naturally into that second sequence. I plan to assert an empty `rateText()` at the 150-file point, where `steady()` is still false, and "300 of 5000 files (6%)" once it is steady. Then the first test can go.

This drops some coverage: the zero-total percent, and the round-down at 399 of 400, since 300 of 5000 is exactly 6%. I need to check whether those cases are covered elsewhere or deserve a small assertion of their own. Separately, the catalog runner in another file stops forcing an offscreen platform and instead strips the display variables, so command tests show that no command needs a display.